Several modal dialogs each build the same grid layout by hand: three equal-width columns with 5-pixel margins and spacing. The tip-a-friend dialog has its own copy. These dialogs should share one definition of that form layout, so the look stays consistent and a later adjustment is made in one place.

Today TipAFriendDialog's constructor creates a QGridLayout on itself and sets 5-pixel contents margins and 5-pixel spacing. It then loops over three columns and gives each a stretch of 1. StreamTipsDialog, ParentalFilter, SelectionDialogParental and PasswordEntryDialog repeat the same five lines. All of these derive from ModalDialog, or at least appear to. ModalDialog already offers protected helpers like makeButton, so a protected makeEvenGrid(int columns) there fits naturally. It creates the grid with `this` as parent, applies the margins and spacing, sets each column's stretch to 1, and returns the grid.

I take the column count as a parameter instead of fixing it at three. The loop already has that shape, and other forms may want a different count. The helper parents the grid to the dialog, which keeps the ownership each copy had before. The header needs a forward declaration of QGridLayout, and the source file needs to include it. StreamTipsDialog derives from ModalDialog too, which it probably does, but that still needs a check. A test should confirm that each dialog's layout is a grid with the same margins, spacing and column stretches as before.